Bollinger bands drift on long price histories. The running sums are carried across the whole series, shifted only by the first close. When prices climb far from where they started (minute data over years, say 100 up to 100,000), the squared terms become huge. The variance then loses its digits to cancellation and to rounding that piles up. Bands that should close to nothing where the price stood still come out visibly wide. The bands should match the plain two-pass formula closely at every point of a long series. The indicators should also run no slower than today.

Today `Bollinger` shifts every close by `close[0]` and keeps one running `sum` and `sq` for the whole series, adding the new value and subtracting the one leaving the window. It then takes the variance as `sq * inv - mean * mean`. Once the price has moved a thousandfold from the first close, the shifted values are large and their squares larger still. Subtracting two nearly equal big numbers leaves only rounding noise. Every add and subtract over hundreds of thousands of steps also leaves a residue that never goes away. Where the price stands still, the true width is zero, but `sqrt` of the accumulated error is not.

My fix is to start the sums afresh every `restart` points and to shift by a close inside the current window, namely `close[start]`. That keeps the values small whatever the price level, and the drift cannot outlive one restart. A fresh start costs a pass over p values, so I set `restart` to `max(128, 8p)`, which keeps that overhead to a small fraction. I considered Kahan summation, but it does nothing about the squares being large. A full two-pass recomputation per point would cost O(n·p). Inside a restart I update the square sum with the difference of squares written as `(v - w) * (v + w)`. That puts one addition on each chain and avoids squaring two separate large-ish values.

For speed, I separate the sequential part from the independent part. The running sums of up to 256 points go into small stack buffers. The bands of those points are then computed two at a time with SSE2, with a scalar tail and a plain scalar path when SSE2 is absent. Between chunks I carry the sum forward by one step so the next chunk's first entry is correct. The edge cases need checking. With `period < 1` every point is none. When n < p, the outer loop never runs and `output` leaves every point none. With p = 1 the window is one value, so the variance clamps to zero through the `max` with 0.

`Stochastic` currently builds a forward and a backward array of length n for each of high and low. I want to keep only the current block's backward extremes and the previous block's. The running forward extreme can then be folded in as I go. A point j in a block with b > 0 and j < p - 1 takes `hiEndBefore[j + 1]` combined with the running start extreme. The last point of a full block takes the block's own `hiEnd[0]`. The first block has no earlier block, so it only advances the running extreme. A trailing partial block writes just its overlapping points. With p = 1, `inBoth` is 0 and every block is full, so each point is written once.

`ParabolicSar` asks the direction on every candle. I will split it into one templated loop per direction that runs until a reversal. On a reversal it writes that candle's point and hands the state over. Only then does the other loop take over. The step growth becomes a branchless select, because a new extreme arrives about every other candle on a trend. The arithmetic is unchanged, so the existing tests should hold, though I still need to look at what they cover for reversals.

The new test builds 250,000 one-minute closes climbing from 100 to about 50,000, standing still for the first 60 of every 600 points and rounded to cents. For periods 2 and 20 it compares `Bollinger` against a two-pass mean and variance at every point. It requires the worst error relative to the price to stay within 1e-9. The existing running-form test should keep covering `Stochastic` against the plain highest-high and lowest-low formula.